The download path's main routine does everything in one long body: choosing or resuming the request, running the transfer, keeping partial data after a broken transfer, checking the server's answer, placing the item and writing its row. This makes it hard to read, review and test, and it no longer matches the upload side, which is being split into named steps. I want the download routine broken into clear steps of its own, with behaviour left exactly as it is. Resume, partial-data handling, scratch cleanup and all result codes must not change.

Today `FetchAndPlace` runs from start to finish in one function. It gets the scratch directory, then either builds a fresh `DownloadRequest` and stores it in `resume.request`, or reuses the held request. When the held response carries partial binary data, it sets `request["file"]["offset"]` to that length and points `response` at the same file so the stream appends to it. Next it leases a channel for `ProtoResumeDownloadObject`. On `rc < 0` it keeps the partial data, but only while a request is held, and otherwise records it for dropping and clears the cache. After that a local `DropData` guard takes ownership of whatever arrived, the answer is validated, `mtime` is normalised, "already up to date" is detected, and the file or directory is placed and committed. Because these concerns are interleaved, shared locals such as `data`, `base`, `cpath` and `rc` stay alive across all of them.

I want four steps plus a short driver. `PrepareFetch` chooses the request. `KeepPartial` handles a broken transfer. `CheckAnswer` validates the answer. `PlaceAndRecord` builds the item and writes the row. `FetchAndPlace` keeps the scratch-directory check, the lease, and the ownership guard. The guard moves to namespace scope as `DropReceived` so the driver can hold it. It must be constructed at the same point as before: after the `rc < 0` return, and before `resume.response.clear()` and `port.ClearCache()`. It also has to live until `PlaceAndRecord` returns, so its destructor still removes the received scratch file, and only when the file is under the working directory. Declaring it as a local in the driver gives exactly that lifetime.

`CheckAnswer` has three ways to finish the event: an error result, `ERR_SERVER`, or 0 for up to date. It also needs a "continue" answer. The upload refactor uses the same pattern, so I add `WorkerPort::kGoOn = 1` and use it in both places rather than invent an out-parameter. This only works if no path in `CheckAnswer` can return 1 by itself. The error-answer branch, including the hand-off to the remove handler, still needs a look to confirm that.

`CheckAnswer` takes `response` by non-const reference because it rewrites `common_attribute.mtime`. It reads through the const alias `answer` so that `operator[]` does not add members. In the driver I read `file.data` through a `static_cast<const PObject&>` for the same reason. In the tests inside `PrepareFetch` and `KeepPartial` I use `resume.Held()` instead of the repeated `isMap() && !isEmpty()`. I believe those mean the same thing, and the existing assert already pairs `HoldsPartial` with `Held`, but `Held()` should be checked once more against the old condition.

Some things move around. `base` stays in `PrepareFetch`, and the commit uses `resume.base` in `PlaceAndRecord`. `is_dir` is re-read from `response["is_dir"]`. The bad-response check reads `answer["file"]["data"]` directly. `cpath` is recomputed in `CheckAnswer` and `PlaceAndRecord`. The header gets declarations with comments for each step. The logging text stays word for word.

Tests should pin down the following. A held request for the same path and `target_sync_id` resumes at the partial length, while a mismatch clears the cache and builds a new request. A transfer failing with partial data and a held request keeps that data. Without a held request, the data is marked for dropping and the cache cleared. After a successful transfer the scratch file is removed both on early returns (bad response, up to date, error answer) and after placement. A matching `sync_id` returns 0 with the server-modify notify. A missing hash or missing data for a non-referenced file gives `ERR_SERVER`.